Item edits are becoming undoable, but typing a number into a spin edit fires a change per keystroke or arrow step, so "120" would leave three undo steps. A value entered digit by digit, up to Enter or leaving the field, should undo as one step.

Right now the spin edit only remembers LastText, the text OnChange last ran for, and calls OnChange on every real change of the text. The caller has no way to know whether a change starts a new value or carries on one already being typed. Settle runs on Enter or focus-out, which is the natural commit point. So I'll count changes since the last commit and expose whether the current one continues a value: Continues() true when the count is above one. TextChanged increments before OnChange, Settle resets afterwards, and focusInEvent resets so a fresh visit starts anew.

Settle calls TextChanged itself, so a settle that alters the text still counts toward the old value before the reset. That is fine, since it is part of the same entry. I considered having the spin edit merge steps on its own, but it knows nothing about the undo ring. A plain query lets the field rows and the tile dialog decide the join themselves. A test should type several digits and get one undo step, and should get a new step after Enter or refocusing.